The session header offers two run limits, one for observation runs and one for summary runs. They have the same value and mean the same thing: how many packets the bridge takes under one locking of its locks. Callers that slice records for a run have to know which name to use, and the two could drift apart without anyone noticing. The session also still exposes a single-packet summary visitor that is now dead weight beside the run-based one. I want one run limit shared by both kinds of run, and the unused single-packet lending path gone, so the interface is smaller and consistent.

Today `WiresharkEpanSession` declares `kObservationRunLength` and `kSummaryRunLength`, both 32. `observePacketsKeepingStreamsThrough` trims its span to the first and builds a `std::array` of bridge contexts of that size. The row-part code slices records with the second. Beside the run API there is the `visitSummary` template and its private `visitSummaryThrough`. These lend one packet's summary view and stream to a callback and map a failed summary to `bridgeFailure`. The run-based `visitSummaries` covers the same ground for a run of packets. I expect the single-packet path has no callers left, but I still need to search the project to confirm that before deleting it.

I'll fold the two constants into one `kRunLength` and document it once as the cap for either kind of run. I'll also rewrite the `SummaryRun` comment so it stands on its own, since it currently explains lending "like visitSummary's". It must still state that the view is valid only during the call and that `use` must not call the session. Keeping two names aliased to one value would be the cheaper edit, but it keeps the question of which one to use alive, so a single name is better.

In the source file I want a small `RunContexts` helper that clamps to `kRunLength` and fills the context array. Then the observation run and, probably, `visitSummariesThrough` can share it instead of each copying the clamp-and-fill loop. The observation function's local `run` would clash with that helper's variable, so I'll rename the result to `observed`. The clamp has to stay `min(size, kRunLength)`, so a span shorter than 32 passes `count` as its true size and a longer one takes exactly 32. The row-part header comment and `wiresharkRowParts` need to switch to the new name. Anything else that refers to either old constant or to `visitSummary` will break at compile time, which makes the stragglers easy to find.

Tests should pin down that observation and summary runs each stop at `kRunLength` packets when given more. A run of fewer packets should take all of them. The `observed` and `summarized` counts and the `failure` semantics, the failure belonging to the packet after the counted ones, must be unchanged by the refactor.